Start-up quietly ignores a failure to create the reports folder or the instrument's internal-reference and blank folders. The user gets no account of what went wrong. Start-up should report which folder could not be made, and it should still try to create the rest.

Right now makeStartupFolders returns void. It calls makeFolder on the reports folder. When hasInstrument holds, it also calls makeFolder on the internal-reference and blank-measurement folders for globals.serialNumber. Every result from makeFolder is thrown away, so the start-up step that calls it cannot report anything. Other start-up steps are being changed to return an outcome that names what fell back, and this step needs to give its caller a FileWriteResult it can turn into that outcome.

I could stop at the first failure, but a missing folder says nothing about whether the others can be made, so I keep trying all of them. I build a QStringList: the reports folder always, plus the two instrument folders when hasInstrument holds. I make each in turn and keep only the first failure, using folderNotMade, in a std::optional. If nothing fails, I return a written result naming the reports folder. The header comment should say that the first failure is named and the others are still tried. A test should pin down that the first failure wins when several folders fail, that all folders are attempted, and that the no-instrument case makes only the reports folder.